When an update is refused, the program says nothing about why. This happens when a download fails, a cabinet does not unpack whole, a file is delivered twice, or a file fails the signature check. Each refusal should leave a short, readable reason, naming the file and the check result, so field problems can be diagnosed.

Today the update thread just lets `ok` go false and installs nothing. The signature check hands back a `TSignatureResult` enum, and the caller compares it with `srValid` and drops the value. A missing handle is folded into the same condition. So a trace line can only say "refused", unless I can turn the enum into words. I'll add a small noexcept function beside `VerifySignedFile` that maps each value to a short wide string, declared next to the enum with a comment saying it is for the trace. It returns "?" after the switch for any value it doesn't cover. Returning static `const wchar_t*` keeps it allocation-free and callable anywhere.

In the update thread I keep the result in a variable and treat a failed `CreateFileW` as `srNotVerified`, so that case gets text too. In the duplicate-name loop I gate on `ok` so only the first duplicate is traced. A test should pin one text per enum value, so a newly added value that is left unmapped gets noticed.